The Search and Advanced Search menu commands only show the "not available in this version" information box. They should open the search dialog, run the search, and show the results in a concordance window, or save them to a file for a batch search. Searching is the program's core feature.

Today FMC_Search and FMC_AdvancedSearch sit in the list of placeholder commands in ConnectCommands, so both end in the "not yet" box. The search work itself is big: the template dialog, history, batch saving, the caption while a search runs, opening or appending to a concordance window. Putting all of that inside TFrameCommands would swell it, so I keep it in its own TSearchCommand class. TFrameCommands creates it lazily with state_ and frame_ and holds it in a unique_ptr. Because TSearchCommand is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the include. Otherwise unique_ptr cannot delete an incomplete type.

A lazy accessor, SearchCommand(), keeps one instance for the frame's lifetime. That way the dialog and its histories survive between runs, and other callers can reach the same object. Search(advanced) just forwards to Run. The frame wires the two menu actions to Search(false) and Search(true) and drops them from the placeholder list. A test should pin down that repeated calls return the same object and that each menu action passes the right advanced flag.